The "sound file is cut short" warning is written out twice, once when a whole stored sound is read and once in the streaming decoder. The two copies of the wording and formatting can drift apart. Both paths should report a truncated file through one shared place, so the message stays identical.

Right now readStored checks whether the bytes it kept fall short of the header's wave claim. That claim is capped at sound::kMaxAudioBytes and rounded down to whole frames. When the check fails, readStored calls ccLog with the SOUND_FILE_CUT_SHORT item and a hand-formatted message. AudioStreamDecoder::Impl builds the same format string, with the same unsigned long long casts, from position times frameBytes. That is two copies of one user-facing warning, and nothing keeps them in step.

I want the message to live next to waveDataClaim in the sound-file check code, as a small function taking the path, the claimed size and the held size. Both callers keep their own threshold test, because the stored path caps the claim and the streaming path does not, so only the logging moves. The once-only behaviour in the streaming decoder still comes from its saidCutShort flag. The decoder no longer needs the ccLog include; the check source gains it instead. A test should pin down that both routes emit the same text and item for a truncated WAV, and nothing for a complete one.